The partner register window paints its grid and panels in hard-coded yellow and orange. The colours mark nothing, and they clash with the user's desktop theme. There is also a problem with saving. "Uložit" only takes the panel's values into the list, and nothing reaches the database until the window closes. The user gets no sign of this, so a new user can't tell whether the save took effect. The window should use the desktop's own colours. After "Uložit" it should show a short note saying the entry went into the list and will be written when the window closes. The note should clear once the user moves to another partner, starts a new one, or reopens the window.

In the constructor of T_frmPartneri, the grid gets fixed colours from SetColors with kv::fromTColor values 8454143 and 33023. SetBackgroundColor then paints pnlEdit, pnlButtons and grpPartner with the same legacy TColor numbers. None of these colours signals a state. I'll drop those calls and the TColor include, and leave a one-line comment saying the register keeps the desktop's colours on purpose. That way nobody re-adds them as a "missing" style. Replacing them with palette roles would still be imposing colour for no reason. The units window TfrmUJ gets the same treatment, so the two registers stay consistent.

For the save feedback I'll use a label, lblSaved, on the form. btnSaveClick sets it from a shared registers::SavedToListNote() so both registers use the same wording. A message box would block work, and the status is worth leaving on screen. The note has to go away as soon as it stops being true of what the panel shows. So I clear it in FormActivate (a reopened window starts clean), in stgPartneriClick (another row), and in btnNewClick (a fresh entry). In stgPartneriClick I clear it before the NewMode early return. In btnSaveClick I set it only at the end, after StorePartnerRow and the reset of m_newRow. That covers both the new-row and the edit paths, because they share that tail here. In TfrmUJ the edit path returns early, so it needs its own setText.

The tests should check several things. The panels and grid carry the desktop palette. lblSaved reads "Uloženo do seznamu. Do databáze se zapíše při zavření okna." after "Uložit". The label is empty again after picking another partner. The saved value still reaches the table on close. The column-width assertions probably need to become lower bounds if the columns now stretch to fit.